A property read with code 0 (an unknown property, which evaluates to Null) is classed as having an effect, so formulas that read it are treated as side-effecting when they are not. Reading an unknown property should count as effect-free, like the other pure reads.

ProprieteSansEffet takes a std::uint8_t code and returns true for codes 1 to 14, 25, 26, 27 and 29. Code 0 falls outside every range, so it is reported as having an effect. Code 0 stands for an unknown property that simply reads as Null and changes nothing. Any check built on this, probably FormuleAEffet among others, then wrongly flags a formula as side-effecting just because it reads an unknown property.

The fix is to bring 0 into the effect-free set. Because the code is unsigned, the lower bound check "code >= 1" becomes redundant once 0 is allowed, so "code <= 14" covers 0 through 14 directly. That is simpler than adding a separate "code == 0" test. I also update the comment to say 0 is an unknown property read as Null. A test should pin down that code 0 is effect-free, that 14 still is, that 15 is not, and that 25, 26, 27 and 29 stay effect-free while 28 does not.